The gnuplot picture that gpusim-report draws from pooled results has several gaps. It always plots every variable, and there is no way to pick a few of them by name or number. It cannot draw a known reference value, such as an analytic answer, next to the running mean. The final interval does not appear on the picture at all. Long titles are not cut to fit, so they overflow: the picture's title lists every file, and it does not say which model was run. I want the plot to take these choices and to stay readable with many files or long names. The gnuplot-running step should also be usable for scripts other than this one picture.

Today PlotWriter takes only the pooled results and a confidence level. Script counts every track with observations, lays out one row of two panels (running mean and histogram) for each, and titles the whole picture with the concatenation of each file's path, experiment, seed and generator. Each panel's title is the variable's name followed by a fixed phrase. Nothing bounds these lengths. With many files, or a long variable name, the text runs past the 10-point line and gets clipped or overlaps the panels. The running-mean panel shows the band and the mean, but not the number a user actually wants, which is the final mean and its interval. There is also no way to compare the curve against a value known in advance.

I will give the constructor a third argument, a PlotChoices value. It holds which variables to show (Shows) and a map of reference values by variable number. Both the row count and the panel loop consult Shows, so the multiplot layout matches the panels actually drawn. To resolve what the user typed, I add VariableNumber. It looks for a row whose name matches first, and only then tries the text as a number. The number must be all digits and under six characters, so atoi cannot overflow, and it must match an existing row's pv. Otherwise it returns -1, and the caller can report an unknown variable instead of silently drawing nothing. Trying the name first matters because a variable could be named with digits.

For titles I use ShortenedInTheMiddle rather than truncating the end. Both ends of a path or name carry meaning: the directory and the file name, or a prefix and a suffix. It keeps (max-3) characters, with the extra one going to the head, and joins them with "...". The caller must pass maxLength of at least 3, which both constants satisfy. The picture title now starts with the model name taken from the first file's metadata, when it is non-empty. Using that metadata relies on PooledResults::File now carrying a ResultsMetadata in place of a plain model string. Panel names are capped at kPanelTitleLength minus 40, leaving room for the fixed phrase.

FinalInterval finds the row for the variable and formats the mean, the interval at the report's percent, and the half-width. When halfWidth is not finite, meaning a single observation, it says so instead of printing nan bounds. The text goes into a boxed, opaque label near the top-left. I widen the y range by 15% above so the label does not hide the curves, and I unset the label after the plot so it does not leak into the histogram panel. A reference value extends low and high so its dashed line stays in range, and it is appended to the plot command with its own legend entry. The legend is kept to one row so each panel's key stays one line. The row field is now pv, because PooledResults::Row is SummaryTable::Row, so the name lookup in Script changes with it.

I will split Draw so that a free RunGnuplot takes the script text and the picture path. That step checks gnuplot, writes the .gp file and runs it bounded by the timeout, so other pictures can reuse it without going through PlotWriter. Draw keeps its extension check and just passes Script(picturePath).

A test should pin down several things. ShortenedInTheMiddle leaves short text alone and produces exactly maxLength characters otherwise. VariableNumber prefers names, rejects non-digits, rejects numbers over five digits, and rejects unknown numbers. A script with a selection holds only those panels and sets the layout row count to match. A reference line appears with its value. A one-observation variable gets the "no interval" label.